The month view asks the reminder store, once per day cell, whether any reminder marked "show on calendar" falls on that day. Each of those questions walks every reminder and evaluates its recurrence, so drawing a month costs roughly days × reminders. With many reminders this makes the calendar slow to paint. The per-day answer should become cheap. It must still agree exactly with what the reminders themselves say for every day. That includes right after a reminder is added, edited, deleted, enabled or disabled, or has its calendar flag toggled.

Right now `HasRemindersOn` loops over `m_entries`. For each entry it checks `kShowOnCalendar` and then calls `FallsOn(day)`. The month view calls it for every visible cell, so every repaint repeats the full scan for each day, even though the reminders almost never change between paints. The answer for a day depends only on the entries, so I want to summarise them once and answer each day from that summary.

The recurrence kinds collapse neatly. A shown Daily reminder marks every day. Weekly reminders combine into one weekday bitmask, keyed by `DayOfWeek` just as `ComputeNext` already tests `1 << candidate.Date().DayOfWeek()`. Monthly reminders become a 32-bit mask of day numbers. Yearly reminders become one such mask per month. One-off dates become a sorted list of year*10000+month*100+day keys, searched with `binary_search`. The summary only needs bit tests plus one logarithmic search. I considered caching answers per date or per displayed month. That would mean deciding on eviction, and the cache would still be keyed by something the view drives. The summary is small and independent of what is on screen.

I build the summary lazily in a const `Marks()`, so the cached data and its valid flag have to be mutable in the header. I do not tie invalidation to `RebuildPending`. `ToggleFlags` changes the calendar flag without calling it. `RebuildPending` probably also runs on the periodic rebuild, when nothing has changed. Instead I clear the flag explicitly in `Load`, `Add`, `Update`, `SetEnabled`, `ToggleFlags` and `Delete`. Building the summary skips entries that are not enabled. The old loop had no enabled check. The existing test expects a disabled Saturday reminder to stay off the calendar, so `FallsOn` probably already excludes disabled entries, and I am keeping that behaviour explicit.

Some edge cases need attention. The lookup returns early for a Daily mark. After that it rejects days outside 1–31 and months outside 1–12 before it shifts or indexes `yearDays`, which has 13 slots so the month can index it directly. Shifting `1u << entry.day` is only sound if decoded days stay within 0–31, which I should confirm in `Decode`. The less obvious risk is monthly day 31 and yearly Feb 29. If `FallsOn` moves those onto the last existing day of a short month or year, the way `ComputeNext` does with `MoveToExistingDay`, a plain day-number bit would disagree with it. I need to look at `FallsOn` for that.

The test should check the summary against the brute-force definition: `flags & 1` combined with `FallsOn`, for every day across a span of more than a year. The data should cover each kind, plus Feb 29 and day 31, with a mix of shown/hidden and enabled/disabled entries. It should repeat that full check after a toggle, a disable, a delete, and an add together with an update. That way a missing invalidation in any one mutator shows up as a specific day that disagrees.